When a new data file is made from the Tavrix template and LibreOffice cannot open that template, the error names the wrong file. It quotes the destination workbook path, a file that does not exist yet, and not the template that failed. This happens for a missing or unreadable template, a password-protected one, or one that is not a spreadsheet. The user then looks in the wrong place. Every such error should name the template that was actually opened. The message shown in the app should also say which template failed and what the user can do to fix it.

Today `Load` takes one `path`. It stores it in `impl->path` as the place the workbook will later be kept, and it also uses it in every failure message: the rethrown `HostError` "while opening", the password-protected case, "LibreOffice could not open", and "is no spreadsheet". For `Open` the file opened and the file kept are the same, so that works. `CreateFromTemplate` is different. It passes `FileUrl(templatePath)` as the URL to load but passes the destination `path` as `path`. So when the template fails, the message quotes a file the user never chose to open and that probably doesn't exist yet.

The fix is to split the two roles. `Load` gains a `source` string next to `path`. The messages quote `source`, and `impl->path` keeps `path`. I could have derived the name from the URL instead, but that gives a file URL and not the path the user knows. It also means nothing for `Create`, which loads `private:factory/scalc`. Passing the plain string is simpler and reads better in the message. `Open` and `Create` pass `path` for both. `CreateFromTemplate` passes `templatePath` as the source and `path` as the target. I'll add a short comment above `Load` so the difference between the two parameters is clear.

For `Create`, the source is still the destination path. Any error there would quote a file that is about to be made, but a failure to create a blank Calc document is rare and that text is no worse than before. The `asTemplate` default stays as it is. I should check that no other caller of `Load` exists outside these three, since it sits in an anonymous namespace. Any such caller would need the extra argument.

On the UI side, `MainController::CreateNewDataFile` currently shows only "Could not open the file". It should name `state_.TemplatePath` and tell the user to put a Tavrix.xls that Calc opens in its place, or to reinstall. A test should open a template that is missing or not a spreadsheet through `CreateFromTemplate` with a distinct destination path. It should check that the `HostError` text quotes the template path and does not quote the destination. It should also check that `Open` still quotes its own path.